Two paths still write over a colleague's work without asking.

First, Save finds that the file changed on disk and offers 名前を付けて保存. If I then pick the same file in the dialog, it is replaced with no further question. The same happens when a file opened read-only, whose lock has since gone, is saved as itself after someone changed it.

Second, restoring a recovery copy onto a file that a colleague has opened since then gives no word about who holds it, although opening that file would say so.

Both should ask, as ordinary Save and Open already do, so other people's changes are not silently lost.

Today `CVoskDoc::OnSaveDataSheetAs` checks the extension and then decides whether it needs a lock. It calls `ClaimForSaving` when the document is read-only, has no path yet, or the chosen path is not equivalent to `path_`. After that it writes. At no point does it compare the chosen file with the one the survey was read from, `boundPath_`. That comparison is what `CheckBoundFile` does for Save. So when Save's change prompt sends the user into 名前を付けて保存 and they pick the same name, the changed file is simply replaced. A read-only document saved as itself reaches the same place: `ClaimForSaving` succeeds once the colleague's lock is gone, and nothing looks at the file's fingerprint.

`BindRestoredFile` has a related gap. It calls `FileLock::Take` on the restored path and moves the attempt's lock into `lock_`. The attempt's result is never inspected, so a lock someone else holds produces no message. I need to confirm exactly what `readOnly_` is left at on that path. Either way, nothing tells the user that a colleague has the file open.

For Save As, the fix is to route "same file as bound" through the check Save already uses. If `boundPath_` is non-empty and equivalent to the chosen path, I call `CheckBoundFile(path)`. Replace continues into the existing lock and save logic. SaveAs re-enters `OnSaveDataSheetAs`, just as Save does. Cancel returns. The `std::error_code` declaration moves above this check so both equivalence tests can share it.

I prefer this to adding a fingerprint test inside the `ClaimForSaving` branch. The bound-file check already owns the three-way prompt and its wording, and a second copy of that logic would drift. If `equivalent` fails with an error, it returns false, and the code falls through to the old behaviour. That is acceptable for an unreadable or missing target.

For the restore, the right model is opening. `ClaimForOpening` already shows the "someone has it open" question with the file name. I use it before recording `boundPath_` and the fingerprint. If it yields a claim, its lock goes into `lock_`, and `readOnly_` follows the claim's read-only flag. If it yields nothing (キャンセル), `readOnly_` is set. Cancel cannot undo the restore, since the recovered survey is already in memory and discarding it would lose the very data recovery exists for. So the survey stays, read-only, and the colleague's lock file is left alone.

The file-lock unit test's `LivingOtherProcess` and `kGoneProcess` helpers move into a shared test header, probably so more tests can use them. A `ProcessStartTime` for Linux `/proc` comes in alongside. I should check how it relates to the lock rules before leaning on it.

The tests should pin down the following:
- Save As case: after 名前を付けて保存 and then キャンセル at the second prompt, exactly two messages appear, and the file still holds the colleague's survey name.
- Read-only case: opening read-only, then cancelling at the change prompt, gives two messages, and the file is unchanged. In that scenario the lock file must be removed before saving so the change check is what stops the write.
- Restore case: a recovery copy points at a file carrying a colleague's lock from another machine. Pressing the recovery bar's restore button and cancelling gives exactly one message, the restored heading is kept, the document is read-only, and the lock file still names the colleague.